The viewer window should be able to save the open drawing as a picture (PNG, SVG or PDF) and save it again later. The saved picture should match what the command-line render tool writes with --fit for the same drawing and library. Today the logic that sizes a picture to the whole drawing, centres it, applies the margin, fits it into a width and height box and refuses oversized results exists only inside the render tool's private class. The window cannot use it without copying it, and two copies would drift apart. The render tool's output and messages must stay as they are.

The `Renderer` class in the render tool does all the whole-drawing work itself. `Measure` gets the drawn extent at a view through `ExtentOf` and a `BoundsCanvas`. `DrawFitted` adds the margin on each side. It rejects a side larger than `kMaxPictureSide` divided by the pixel ratio, makes the picture and redraws into it. The redraw goes through `Attach`, which stacks an optional `PaperCanvas` and a `ShiftedCanvas` to centre the drawing. `DrawInBox` looks for a zoom that fits the box. It starts at zoom 1, capped at 64, and tries up to 12 times, shrinking each step after the first by 0.999. If nothing is drawn, it falls back to a blank page of the asked size.

These functions pass state through members: `shifted_` keeps the shifted canvas alive, `fit_error_` holds the failure reason behind a null return, and `title_` holds the last drawing's title. All of it is tied to `RenderOptions`. That is why the window's save cannot reuse it.

I plan to move this into a shared export unit. It will have three parts:
- a style value holding format, paper, printing, margin, pixel ratio, creator and title;
- a surface that owns the paper and shift canvases and attaches to a `HeadlessHost`;
- one whole-drawing function that returns `Result<std::unique_ptr<Picture>>` instead of a null plus `fit_error_`.

The renderer keeps a small `StyleOf(options_)` and sets `style.title` once the drawing is read, so `title_` goes away. `Attach`, `Measure`, `DrawFitted`, `DrawInBox`, `FiguresOf`, `shifted_` and `fit_error_` all go as well.

Two parts of the old logic are specific to this tool. The first is the hint in the error, "zoom out with --zoom or --scale, or fit it into --width and --height". The window would phrase it differently, so the shared function takes the hint as an argument. The second is the choice between box and measured fitting, which came from `FitsBox()`. I pass `fit_width` and `fit_height` and let the shared code decide from them. That the shared code treats both at zero as "size to the drawing" still needs a check.

The other call sites follow. `DrawView` takes the expanded figures and the style, and returns its `Result` directly. It now passes `style.creator` to `Picture::Make`, so the default creator needs a look to make sure SVG and PDF metadata do not change. `WritePages` and the view and fit paths call `figures_.For` inline so the figures are expanded once per drawing. For the library sheet, the picture is built from a `DrawingFigures` made locally from `pages.front().drawing`. The live PNG path now builds the surface itself, which must hold the paper layer exactly as `Attach` did with zero shift.

The edge cases must survive the move. A drawing that draws nothing should still give a blank page of the asked size, square when only one side is asked. The size limit must still count device pixels. A drawing of texts only may not fit below zoom 0.2 and is cut to the box. The bounding side should equal the box side, and the other side should stay within it. The oversize error text should stay word for word. Because the centring offset is now computed somewhere else, I need to watch for off-by-one errors in it.

For tests, the render tool's existing fit and box cases should pass unchanged. The window save test compares the file the window writes with what the render tool produces under `--fit` with the same library. That pins down that both paths go through one implementation.